One client can keep the monitoring page out of reach today. A single address may open every one of the endpoint's connections. Any connection can also be held open indefinitely by sending a refused request, for instance a HEAD of an unrouted path, every few seconds, because each answer resets the idle deadline. The endpoint should change in three ways. One address may hold only a modest share of the connections. Only requests that are actually served a page count as activity. No connection stays open beyond a fixed lifetime. When that lifetime runs out, the client should still receive any answer already under way before the connection closes.

Right now `Accept` refuses a socket with a 503 only when `Open` has reached `MaxConnections`. It increments `Open` there, and `Connection::Drop` decrements it. There is no per-address accounting, so one peer can fill all sixteen slots. The `Deadline` timer is restarted in `ReadRequests` after any request is answered and again in `Written` once the answer is handed off. Nothing distinguishes a 200 from a 404, 405 or other refusal. A cheap refused request every few seconds therefore keeps a connection alive for ever. Nothing else bounds a connection's lifetime.

I'll add a per-address limit, `MaxConnectionsPerAddress`, set to 4, which is a quarter of 16. The endpoint will keep a `QHash<QHostAddress, int>` of open connections that only holds addresses with at least one. I'm moving the increment of `Open` out of `Accept` and into the `Connection` constructor, next to the new per-address increment. That way the increments and the decrements in `Drop` live in one class and cannot drift apart. The connection captures its peer address at construction and keeps it in a member. At drop time the socket may already be disconnected, and its address would then be unreliable as a hash key. `Drop` decrements the entry and removes it when it reaches zero, so the hash doesn't grow with every address ever seen. The existing `Dropped` guard keeps this from happening twice.

For the idle problem, I could have tried to detect abusive request patterns. It is much simpler to have `Answer` report whether it served a page. I'll add an out-parameter `served`, cleared at entry and set only after the 200 message has been built. A throwing page leaves it false, as do the 404, 405 and parse refusals. `ReadRequests` and `Written` then restart `Deadline` only when the last request was served. A refusal must therefore go out within whatever time the connection had left since its last page. The `Served` member carries the flag from the read to the matching write completion.

Per-address caps and served-only deadlines still let a client that keeps fetching real pages hold a slot indefinitely. So each connection also gets a single-shot `Life` timer with `LifeMs` (default 60000), started in the constructor and stopped in `Drop`. I don't want to cut an answer mid-stream, so `Expire` only sets `CloseAfterAnswer` when `Answering` is true. The existing close-after-answer path in `Written` then drops the connection once the bytes are handed off, and the client sees a whole response followed by a close. `LifeMs` is a public member like `IdleTimeoutMs` and applies only to connections accepted afterwards.

The header comment describing the limits needs updating to mention the per-address cap, served-only idle accounting and the lifetime. It also needs `<QHash>` included. I should check that nothing else calls `Answer` with the old two-argument form.

Tests should pin several things down. A fifth connection from one address gets a 503, while another address is still accepted up to the global cap. Closing connections frees per-address slots. Repeated refused requests do not keep a connection past `IdleTimeoutMs`, but repeated served pages do. Any connection closes after `LifeMs` even while it keeps being served. When the lifetime ends during an answer, the client receives the complete answer before the close.